Our CSV export writes every value as it stands. When a title or file name begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file runs it as a formula instead of showing the text. Such cells should always display as plain text, and our own reading of the CSV must still recover each value exactly.

Today `CsvCatalogue::writeLine` passes each value straight to `csvValue`. That function only quotes a value holding the separator, a quote or a line break, and doubles its quotes. Nothing stops a cell from starting with a formula trigger. I'll follow the OWASP advice and put a leading apostrophe on any value whose first character is =, +, -, @, a tab or a CR. The guard has to come before `csvValue`, so that quoting and quote-doubling still apply and the apostrophe ends up inside the quotes. A title like `=HYPERLINK("…")` should therefore come out as `"'=HYPERLINK(""…"")"`.

A bare prefix alone would not read back exactly: a value that already starts with an apostrophe and then a trigger would look like one we guarded. So the check skips leading apostrophes before looking for a trigger. `''=x` becomes `'''=x`, while `'Round Midnight` is left untouched. The inverse drops one apostrophe only when the cell starts with one and, past its apostrophes, begins with a trigger. A plain negative number like `-2` also gets guarded; that is the price of a simple rule. The file-name column is covered too, since every value goes through `writeLine`.

The tests should pin value-to-cell pairs for each trigger, the apostrophe cases, a sign further into the value, and the empty value, all round-tripping. They should also include one full CSV line that is guarded and then quoted. The header comment describing the line format needs updating as well.